The backward paragraph search in the reading view is one long loop. It hand-steps a position counter, and nested HTML, plain-text, Plucker and re-paragraphing branches set a flag that is only checked at the bottom. The loop is hard to follow and hard to change safely. The deciding question, whether the character at a given offset starts a paragraph, is buried in that loop.

I want the search restructured so the stepping and the per-character decision are easy to read on their own. Behaviour must stay exactly the same: the same answers, the same floor handling, and the reader left where it is today.

Today findNewParagraphBack sets resume to max(0, pos − 2) and starts p at resume. It loops forever, taking q = p − 1 each time. It stops with 0 once q drops below 1, and with m_backwardFloor once q is under the floor. Otherwise it seeks to q, decodes a character and works out a mark flag. For HTML, the flag is set when the character is '<' and the tag text read up to '>' (at most MaxTagScan characters) lowercases to "p". For other documents, a '\r' counts as '\n' when crConvert is set. A line feed is then a mark in three cases: in Plucker, when none of the up to six preceding bytes decodes to 0; with reparagraph on, when m_fitter.checkNewParagraph() agrees; and always otherwise. At the end it seeks back to resume.

The stepping is really a plain countdown from resume − 1 while q ≥ 1, so I'll write it as that for loop and keep answer starting at 0 for the fall-through case. The floor check stays first inside the body, so it keeps priority over the mark test as before. I'll move the mark test into a member, isParagraphMark(q), that returns early instead of threading a flag: false for a non-'<' in HTML, false for anything that isn't a line feed after the CR conversion, and false as soon as a zero turns up in the Plucker look-back. The reparagraph branch becomes !reparagraph || checkNewParagraph(). Short-circuiting keeps checkNewParagraph uncalled when reparagraph is off, just as today. I'm keeping it a member rather than a free helper because it needs m_document, m_settings and m_fitter. It also needs a declaration in the class, which I still have to add to the header.

I need to be careful about reader position. The helper seeks freely and leaves the reader wherever it stops, which is what the inline code did. After the line feed it is read, the reader sits in the same place as before, so checkNewParagraph sees the same state. The caller still ends with file.seek(resume), so callers see no difference. Edge cases that must not move are pos small enough that resume − 1 < 1 (answer 0, loop never runs), a floor above the first mark, and a Plucker line feed near offset 0 where the look-back is clamped at 0.

A test should pin backward-search results across a spread of inputs and compare them with the current behaviour. It should cover HTML with <p> and <P>, plus tags such as <pre> or <p class=…> that must not match. It should cover plain text with CR line ends with crConvert on and off, a Plucker record with a zero byte within six bytes before a line feed, reparagraph on and off, and a backward floor set above the nearest mark. It should also check that the reader is left at resume afterwards.